Shared low-level utilities are filed under the serial-link layer even though the recording, publishing and controller layers depend on them too. The thread signal-blocking helper, the status result type, the clock and the model-family enum should live in a common base layer. That way export and publishing code stop reaching into link for things unrelated to the serial line.

Today the export job's worker thread calls link::BlockTerminationSignals from "link/SignalMask.h". The result of CDataWorkbook::Fill is an unqualified Status, which the header pulls in from "recording/Status.h". So recording code depends on link for a generic thread helper and owns a result type that is not specific to recording. The serial port, the MQTT publisher and the controller's poll thread make the same signal-blocking call. ModelFamily and Clock also sit under link, although the controller and workbook code treat them as general vocabulary.

I am moving these into base and qualifying every use as base::BlockTerminationSignals and base::Status. A using-alias inside recording would hide where the type now lives, so I am not adding one. Every caller has to change together. That means the workbook header and source, the history writer, the serial port, the publisher, and the controller, which now also has to spell out link::PortScanner and link::PortCatalog explicitly. Nothing here should change behaviour. The check is that everything builds, and that the export and history-writing tests still pass with the same status messages.